The file-local helpers in the line rasteriser, and in the neighbouring ellipse, glyph and arc rasterisers, have names that start with an underscore followed by a capital letter, such as _ClipEmpty, _Outcode and _MaskBit. C++ reserves every such name for the implementation in all scopes, so a standard library or compiler macro with the same spelling could break the build or silently change behaviour. The names should follow the project's normal style for internal helpers, and drawing must behave exactly as it does now.

In this file the helpers sit in an unnamed namespace: _ClipEmpty tests for an inverted clip rectangle, _InClip tests a point against it, _Sign gives -1, 0 or 1, _ThinPixels walks a thin solid line and calls run for horizontal lines and plot for everything else, _Outcode builds the Cohen–Sutherland code, _EdgeShift does the 64-bit interpolation for moving an endpoint to an edge, and _MaskBit reads one bit of a dash mask. The public functions LineOutcode, LineClip, RasterLineThin, RasterLineDashed and RasterLineThick call them. None of that logic is wrong. The issue is only the spelling.

An underscore followed by an uppercase letter is reserved in every scope, not just the global one, so putting these names in an unnamed namespace does not make them legal. A toolchain header may define a macro like _Sign or _Outcode, and then the helper definition fails to compile or, worse, gets rewritten. Lint tools that check for reserved identifiers report all of them. The simple fix is to drop the leading underscore and keep the rest of each name: ClipEmpty, InClip, Sign, ThinPixels, Outcode, EdgeShift, MaskBit. The names stay short, they still describe what each helper does, and readers who know the old names will still recognise them.

I considered two alternatives. One is a different prefix, such as a trailing underscore or a "Line" prefix. That would add noise and would not match the k-prefixed constants already in the file. The other is moving the helpers into a named detail namespace. That changes more than is needed. The unnamed namespace already provides internal linkage, so plain names are enough. The constants kLineAnswerFallThrough and kSolidMask already follow the project convention, so they stay as they are.

The edge case to watch is name lookup. Once the underscore is gone, an unqualified call to Sign, Outcode or InClip inside the unnamed namespace or its enclosing namespace could become ambiguous if a function with the same name and a compatible signature is visible from an included header. Outcode is close to the public LineOutcode, but that is a different name, so there is no conflict. I still need to check the headers for a public Sign, InClip or ClipEmpty. The ellipse rasteriser shows this risk: its _Line becomes WalkLine rather than Line, which avoids a generic name that could clash. In this file I see no such generic name, but the build will confirm it.

The same rename has to happen in the sibling rasterisers so the codebase stays consistent. That means the ellipse file (ClipEmpty, InClip, I16, MaskBit, Midpoint, ClipSpan, SolidSpan, Plot, WalkLine, FlatAfter and the rest), the glyph file (I16, Sat16, ClipBox, GlyphUsable, Advance, BppValid, RowBytes, Level, IsWorkSurface, Mark) and the arc file (Valid, ClipEmpty, DeviceBounds, HalfSpan, PatternBytes, Fills). Each file keeps its own copy of ClipEmpty and similar helpers in its own unnamed namespace, so identical names across files do not collide at link time. Every call site inside each file has to change too, including the template calls to ThinPixels and the calls to Outcode inside LineClip's loop.

Pixel output should not change at all. The most useful check is that the project builds cleanly and that the existing raster tests still pass unchanged: the thin line's horizontal-run and per-pixel paths, LineClip results against each edge, dashed lines with and without a dash-table entry, and the thick line's early return on an empty clip. If the build has a reserved-identifier warning or lint rule, turning it on for these files would stop the old spelling from coming back.